The document's input requests (point, keyword, selection and entity picks) report their outcome as bare integers: -2, -1, 0, 1, 2. Each caller and test has to remember what each number means, and the meanings differ between requests. The GUI input tests compare against these literals, so a failure only says "expected 1, got -1". I want these tests to check the outcome by name (a value, an empty answer, a cancel, a retry) against the document's named result, and I want a mismatch to print readable names rather than raw numbers.

The document now returns a named `InputResult` from `GetPoint`, `GetKeyword`, `SelectionInputLoop` and the entity pick. Callers such as `SelectSolids` and `CleanUpSolidsCommand` already compare against `InputResult::Value`, `Empty` and `Cancelled`, and `SelectSolids` returns `Retry`. This GUI test file still keeps an `int result = -99` in its `Answer` struct and compares against 1, 0 and -1. Once the requests return an enum, assigning to an int and comparing to literals either fails to compile or hides the meaning, so the test has to move to the enum too.

The `Answer` struct needs a starting value that no request in this file should produce, so a test can't pass by accident if the worker never writes. Before, that sentinel was -99. The enum has no "unset" member. `Retry` fits because none of these requests is expected to end with it here. `SelectSolids` returns `Retry` when nothing suitable was picked, but the tests here call the document requests directly. I'll note that choice in a comment on the field so nobody later adds a test expecting `Retry` without changing the default.

Most of the translation is mechanical. 1 becomes `Value`, -1 becomes `Cancelled`, and 0 (Enter with the selection filter refusing everything) becomes `Empty`. One case needs thought. In `DragDirectionChoosesWindowOrCrossing`, the second pick (the right-to-left crossing drag) used to expect 2 while the first expected 1. In the old scheme 2 meant a keyword. With the named result, the crossing selection is a plain successful selection, and the selected ids are still checked separately. So I'll expect `Value` there, and the ids comparison still pins down which entities crossing caught. The comparisons that read the point, value, id and selection stay as they are. Only the result check changes.

The requests themselves aren't touched here. `Run` still hands a lambda that assigns `d->GetPoint(...)`, `d->SelectionInputLoop(...)` and so on into `a.result`. Because the field's type changes, those assignments now type-check against the enum directly. That is useful in itself: if any request still returned int, this file would stop compiling.

For readable failures I'm including `QtPrinting.h`. I think it is what lets gtest print the enum by name (and probably Qt types such as `QPoint` and `QString`), so an `EXPECT_EQ(answer->result, InputResult::Value)` failure shows the names instead of bytes. The other GUI test file that moves to the enum includes it as well, and the keyword request test converts through int only for its atomic sentinel and hands back the enum from `Finish`.

I want the tests to keep pinning these things down: a click at a pixel, Enter on a default, snapped and polar-tracked clicks, a typed relative point and a bare distance all end in `Value`. Esc ends in `Cancelled`, and Esc during selection also clears the selection. A filtered selection answered with Enter gives `Empty`, and the filter is gone after every ending. A selection made before the request returns `Value` at once. Beyond what each test already checks, I'm not adding new behaviour. The point is that the named result carries exactly the distinctions the numbers did, with the one crossing case folded into `Value`.